The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and some functions squeeze their whole body onto the signature line. That makes side-by-side review and diffs harder to read, and it invites churn every time someone's editor reflows a line. I want this file, and the related files that share the style, brought to a single consistent format: a narrower line width and function bodies always on their own lines. Nothing about behaviour, the text shown in the UI, or evaluation order may change.

The transport code works. The trouble is only layout. Several statements are very long single lines. One is the `while` that advances `e.NextToRecLoopNr` past loops belonging to other groups. Others are the record-enable condition in `UpdateSBRecordNextAndPlayAll`, the `SBGroupNext.SetEnabled` expression, and the string building in `WriteLoopLine` and `UpdateLoopsInfos`. The anonymous-namespace helper `Letter` also puts its whole body on the signature line. The related transport, core and fixed-length files have the same mix, for example `SeekMouseUp`, `CBPlayAsyncRingModeClick`, the `KreiselCore` destructor and the one-line hook forwarders. So I'm treating this as one pass over all of them rather than one file.

The cause is that the code was formatted to a wider limit than the team now wants, and short functions were allowed to collapse onto one line. My plan is to run the whole set through the formatter with a narrower column limit and with single-line function bodies turned off. I'll probably also adjust the shared formatter configuration so the result holds. I need to confirm where that configuration lives before I rely on it. The alternative is to hand-wrap only the worst lines. That would leave the style inconsistent, and the next automatic reformat would undo it, so doing it mechanically is the better choice.

Some layout rules stay as they are. Short `if` statements still keep their body on the same line when the whole thing fits. The `ToolReRecordCyclic` check in `AnyChange_MaxLoopInputSmps` stays on one line, while its longer `ToolUseFixedLoopTime` neighbour now wraps. Loops, like the `while` in `SetRecLoopNr` and the `AsyncPos` reset in `ButtonStopClick`, always move their body to the next line. Wrapped conditions break after `&&`, and wrapped concatenations break at `+`.

Going the other way, the `state` ternary in `WriteLoopLine` was split across two lines but fits within the new width. The formatter joins it back onto one line, which is expected and fine.

The edge cases I need to watch are about meaning, not appearance. Breaking a long `&&` chain must not regroup anything. The `!force && !CyclicOn()` terms stay inside the same single condition. The string concatenations keep their exact order and literal text. That includes the `" Loops / Akt.Gr.: "` and `" Smp.)"` pieces, the `")   "` split in `UpdateLoopsInfos`, and the `"mS="` piece in `FadeLengthChanged`, so what the user sees is unchanged. In `TotalLoopMemoryBytes`, the wrapped `* 1024` must still apply to the whole cast result. The formatter only moves whitespace, so precedence can't change, but I'll still read the wrapped arithmetic in `FixedLoopValues` and `AnyChange_MaxLoopInputSmps` once by eye.

No other code changes are needed. No signatures, names or includes move, so callers are unaffected. The one follow-up is making sure everyone uses the same formatter configuration, since otherwise the next edit reflows the lines back.

For verification, the build should give the same results and the existing tests should pass unchanged, because the token stream is the same. A formatting check that reruns the formatter in dry-run mode and expects no changes would pin the style down against future drift.